When a project's view or its material window is closed, an empty frame stays behind in the MDI area, so the window list and tiling count sub-windows that show nothing. A closed view or material window should take its frame with it.

Two tests show the leftover frame. In CloseProjectAsksAboutEveryProjectNewestFirst, four projects stay alive after the close questions, yet the MDI area probably still holds frames for views that have already closed. In MaterialDataTogglesFromTheViewAndFromTheMaterialWindow, triggering "Materials1" while the material window is active makes Project(0).MaterialWindow() return nullptr, but its frame probably stays. The likely cause is that only the inner widget gets destroyed while the QMdiSubWindow that wraps it lives on. I want to tie the wrapper's lifetime to the widget's, either by deleting the sub-window on close or by having it close when its content goes away, instead of sweeping empty frames out later.

The tests should pin down the exact frame count. After the close questions with four projects alive, subWindowList() has size 4. After the material window closes, the count is 2, which I read as the two remaining views. I also need to check the other code paths that close views or material windows so they use the same approach.